Each page test that checks a result list against the pure rows carries its own copy of the same comparison. The UART, MSSP, SPI, Timer1 and PWM10 tests each walk the listbox cell by cell, comparing text, alignment and bold, with slightly different loops, messages and ASSERT/EXPECT choices. I want one shared way to say "this list holds exactly these rows", used by every page test, so that a mismatch reports the same way everywhere. A fix to the check should then apply to all the pages at once.

In the UART page test, CellAt reads one cell back as a ListCell, built from Listbox::Cell, CellAlignment and CellBold. ExpectListIs takes a vector of uart::PlanLine and an oscillator frequency. It asserts that ListCount equals the plan size, then turns each line into a row with uart::PlanRow and compares every column up to uart::kColumns. The MSSP and SPI tests have near-identical copies that take row vectors directly. Timer1 and PWM10 write the loop inline, and they use per-field ASSERT_EQ or EXPECT_EQ and their own message formats. Both Timer1 and PWM10 also have a Cells() helper that gathers cell texts with a hard-coded column count of 5 and 4.

The cause is simply that there was no shared helper, so every page file grew its own. A second problem is that these helpers are void functions that use ASSERT_EQ on the count. That only returns from the helper, not from the test, and the caller gets no signal that anything stopped early.

I'll move the comparison into a shared test header. Its check takes a listbox and a vector of rows and returns a result that the caller wraps in EXPECT_TRUE, so the caller decides how fatal a mismatch is. It also gets one message saying where the list and rows first differ. The rows differ in type across modules (uart::Row, mssp::Row, spi::Row, timer1::Row, pwm10::Row), so the check has to take the row type generically, probably taking the column count from the row rather than from each module's kColumns. CellAt moves into the shared namespace too, because the UART test still reads single cells after two tables stack up. The text-only gatherer is shared as well, so Timer1 and PWM10 can drop their own Cells loops.

I could have put a plan-aware check into the header instead, but plan shapes differ. UART maps one plan line to one row, while a PWM10 group line expands into a run of period rows. So each test turns its plan into rows itself. For UART that is a small PlanRows(all, fosc) that runs TablePlan(all) through PlanRow in order. The three UART call sites then pass PlanRows(false, 8000000), PlanRows(true, 8000000) and PlanRows(false, 1).

There are edge cases to watch. A count mismatch must be reported before any cell is read, so the check never indexes past the list's end. The 1 Hz case, where no rate is reachable, still has to compare all 37 rows, including the ones whose numeric columns are empty. The shared text gatherer should probably take its column count from the list rather than from a fixed number, and that still needs a look against the Timer1 and PWM10 lists. In Timer1 I can drop the hand checks of the heading text, the header alignment and the source name in each row, since the full row comparison already covers them.

The tests should keep pinning the same things. The whole list must equal the pure rows for each UART "All" state and each oscillator frequency. The hand-worked cells, such as row 11 at 9600 baud, should stay as independent anchors. And a list built on an existing list must follow it: 74 rows, with the EUSART heading bold at row 37.